When a package file can't be written, the downloader always reports SavingFailed, which callers read as "disk full". A permission problem, a locked file or a path blocked by a file isn't cured by freeing space. Users need to be told which file failed and the system's reason.

Today onStepFailed lets EChunkStep::Save fall through with Done to failChunk(url, SavingFailed). So every save error is reported as if the disk were full. That includes a folder that can't be created because a regular file sits at its path. The TTaskResult already carries outOfSpace(), failedFile(), systemReason() and errorMessage(). I can split the two cases there, in a helper, instead of widening the single SavingFailed path. Out of space keeps SavingFailed. Anything else becomes a new WriteFailed error. The first such failure of the run records the file and the reason, falling back to errorMessage when systemReason is empty. The "first" check is m_atLeastOneWriteFailed, which failChunk sets.

Other parts need to change too. failChunk needs a WriteFailed branch, and startDownload must reset the flag and the stored failure. The finish logic should rank WriteFailed after DownloadFailed and SavingFailed. I also need a public accessor for the stored failure. A data-driven test should cover three cases. A full disk must still give SavingFailed. A held file must give WriteFailed with its reason. A blocked folder must give WriteFailed with ENOTDIR's text. In all three, the other file of the run should still be written.